During a search, devices answer each search pass, and every answer triggers another blocking fetch of the same description URL. The session should reuse a description it fetched moments ago instead of fetching it again, so a burst of replies doesn't stall discovery with redundant fetches.

Right now `m_blocking` is built only from `m_fetch_url`. It has no sense of time and no idea whether a search burst is running, so repeated replies naming the same LOCATION each cost a full fetch. I want it to remember recent fetches. For that it needs a monotonic clock, so I give it one, taken from a new `steady_clock` service. It falls back to the session's own `SteadyClock` member, which is declared before the blocking source and so is ready in time. Tests need to inject the clock: with a far-apart clock every lookup looks stale, which probably forces a fresh fetch. It also needs to know burst boundaries. `Search` begins a burst before `StartDiscover`. In `OnTimer` I note `m_control.Searching()` before `OnSearchTick` and end the burst only on the tick where searching goes from true to false, so it ends exactly once. `Searching` means `PassesLeft() >= 0`.

I tie the reuse to bursts and to elapsed time rather than keeping a plain unbounded cache, so that a later search still sees changed descriptions. The hostile-network tests send several datagrams that used to share one LOCATION. They now need their own LOCATIONs and the far-apart clock, or reuse would hide the per-datagram handling they check. A test should pin down that repeated answers with the same LOCATION within one burst are fetched only once.